Every hand-drawn picture in the shell and its pages opens with the same four lines: make a pixmap, fill it transparent, start a painter, and turn on antialiasing. The copies sometimes differ, as with the private transparent-pixmap helper in the dialog pictures. The drawing routines should share one setup so they all start from the same transparent, antialiased surface.

Today bookPicture, notePicture, addressCardPicture, calendarPicture, printerPicture, balloonsPicture, threeFiguresIcon, makerLogo and pointingHandCursor each build a QPixmap of their own size, fill it transparent, open a QPainter on it and set Antialiasing. Two of the dialog pictures use a small transparentPixmap helper for part of this, and the other routines write it out in full. I want one small owner of the pixmap and its painter. Its constructor does the fill, begin and hint. It hands out the painter by reference, so each routine's drawing code can keep using p as it does now. A picture() call ends the painter and returns the pixmap.

A free function that only returns a filled pixmap, like transparentPixmap, would still leave the painter and hint in every caller, so I am not extending it. Ending the painter explicitly before returning matters. The pixmap should not be copied out while a painter is still active on it, and pointingHandCursor passes the result straight into QCursor. makerLogo still adds TextAntialiasing on top. Each of these files needs the new header included. A test can check that a fresh canvas comes back with a transparent corner pixel and the right size.